Replacing a file whose name is near the system's file-name length limit fails. The write goes first to a hidden temporary file beside the target, and that name adds a leading dot, a trailing dot and a six-character suffix to the target's name. A target name of 248 to 255 bytes is itself allowed, but the temporary name is then too long and the save fails. A target name within the limit should always save.

Today TemporaryName builds ".NAME.XXXXXX" in the target's folder by joining the folder, a slash, a dot, the full target name and a dot as a QString, converting that to native bytes, then adding six random letters. That adds eight bytes to the name. When the name is already close to NAME_MAX, the temporary name passes it, and creating the temporary file fails before any real work is done. The limit is counted in bytes, not characters, so any fix has to measure the native bytes, not QString length. I'll convert the name part to native bytes first and cut it to NAME_MAX minus the two dots and the six-letter suffix. Then I'll build the result from the native folder, "/.", the cut name, '.', and the suffix. The temporary name only needs to be unique and hidden, not to keep the full target name, so cutting the name is harmless.

Edge cases: truncating bytes may split a multi-byte UTF-8 character. That is acceptable, because the name is still valid bytes to the system and is never shown. The result keeps the leading dot, so it stays hidden and is never taken for an image name. A test should save to a target with a name of exactly NAME_MAX bytes, ideally made of multi-byte characters, and check that the save succeeds and no temporary file is left behind.